Today each front-end file registers its UI callbacks one call at a time, by name, while its screens are built. The story screens' callbacks are even registered from inside the menu builder. As a result, the full set of callbacks the front end answers to is known only after building has run, and only by side effect. There is no single place that lists every name. The front end should instead expose its callbacks as one complete, declarative set that can be read without building anything.

At present every builder calls registerUiCallback itself. buildMenuScreens first calls registerStoryScreenCallbacks, then buildFilmSplash, then registers its own thirteen names. buildOverlays and buildFilmSplash do the same. buildFrontEndPages registers "systemLogTopLevelSwitch" just before it sets it as the switcher's onSwitch event. The registry is filled by the order of construction, and a name only exists once its builder has run. Nothing can enumerate the names up front or hand them over as data.

I want each file to own a constexpr table of name-to-function entries and expose it through an accessor returning a span. frontend.cpp then concatenates those spans, plus its own top-level entry, into one static table served by frontEndUiCallbacks. The shared header has to declare all ten per-file accessors and pull in the entry type and span. registerStoryScreenCallbacks goes away, leaving tickStoryScreens on its own. I keep tables per file rather than one big list in frontend.cpp because the callbacks are mostly functions in anonymous namespaces. Each table has to sit where those functions are visible. The lambdas in the tables capture nothing, so they convert to plain function pointers and the arrays can stay constexpr.

Edge cases: a duplicate name across two tables now sits side by side in one vector instead of a later registration replacing an earlier one. Whoever consumes the table probably needs a look at how it resolves duplicates. A test should check that the gathered table holds each name exactly once and includes every name that was registered before, "systemLogTopLevelSwitch" and the story names among them.